The settings tests miss several cases that matter. Worker priority has no check for the default or for values at 10 and 11. The worker GPU list is never checked against how many devices exist: an index past the last device should be dropped, and an empty setting should mean every device. Stored values nested deeply as maps, hashes or variants, and not only lists, must make the whole file be refused. That includes nesting tens of thousands of levels deep. A resources record that cannot be read because /run is full must be read again later, not remembered as empty. All of this must hold on any machine, whatever GPUs it has.

The read_data table today checks priority only at 30 and 29 and the GPU list only for a negative index. For hostile nesting it has a single "nested variants" row: 200 levels of a list. With that input the file is expected to be dropped whole, so daysToKeepLogs stays at 10 even though the file says 3. The resourceFolder test checks only that a "resources.ini" beside the program wins over the system-wide record.

The GPU cases are the awkward part. The default and the upper bound of workerGpus depend on how many devices the machine reports, so an assertion written against real hardware would pass or fail by machine. I give SGpuInfo a fake driver folder through SGpuInfo::setDriverFolder. It holds two cards, 0000:01:00.0 and 0000:02:00.0, each with an "information" file naming a test model. I set this up once in initTestCase, not in init, because init picks a fresh settings path for each case and the devices should stay the same throughout. With two devices, "1, 2" must become just 1, and an empty file must give 0 and 1.

For priority I pin the default at 10, 10 staying 10, and 11 becoming 20. Next to the existing 29 becoming 20, that fixes where the steps fall.

The nesting guard probably counts levels for lists only. A map, a hash or a variant wrapped in a variant recurses just as deeply, so I turn the single row into one row for each kind of stored value that can hold others. I build them from per-level byte strings repeated 200 times; the comments on the list and map strings say what each level holds. Each row expects daysToKeepLogs at 10, meaning the file is refused whole. I also add a row with 50,000 levels of variants in variants. That depth should show whether the reader refuses early or recurses until the stack runs out. A limit that is checked only after parsing would crash before it ever got the chance.

The resource-folder case covers a failure to read, not a bad record. The reader apparently makes a private copy of the ini under /run. When /run is full that copy fails, and the result should be the fallback for this call only, never a cached empty answer. To fake a full /run I need root and a mount namespace of my own. I call unshare, make "/" private recursively, and otherwise QSKIP. After rewriting the ini to point at the test folder, I mount a 4k tmpfs on /run and fill it with a file until write fails. A read now must give "/srv/system-wide". I then detach the tmpfs and read again, which must give the test folder. I remove the ini before comparing, so a failed check does not leave it behind. This file needs fcntl.h for open; the mount and unshare declarations probably come through testsupport.h, but that still needs a look.

The product code has to change to match. The settings reader needs depth limits on every container kind and GPU clamping against the detected devices. SGpuInfo needs a settable driver folder. The resource-folder lookup must not cache a read that failed.